The tray icon's tooltip shows only the window title and the total connection count. It cannot tell which forwards are ON or how busy each one is. The tooltip should also list each active forward with its connection count and its current up/down rates. It must stay readable when many forwards are configured.

Today trayToolTip builds the title followed by "接続数 <n>", counted over every panel. Nothing per-forward appears. Each panel already keeps its traffic sampled, so per-forward rates are available, and readableRate-style formatting moves out of the status dialog. I want a line per ON forward: the label like "TCP:8080", the name if it has one, then two spaces, the count, and the up/down rates. Without a name the label is followed directly by the two spaces. The total still goes over every panel.

I'll split this into trayForwardLine for one panel and a pure trayToolTipOf that takes the title, the lines and the total. The capping and layout can then be tested without any panels. With a dozen forwards the tooltip would grow unwieldy, so I cap it at kMostTrayLines, which is ten. One test should feed twelve lines and expect the title, the first ten lines and the total. Another should check that an empty list gives just the title and the count. The tray integration test should see the ON forward's line with zero rates.